Query results still report failure as a loose success flag plus an error string, while the rest of the code base (Resultat, demarrer) now carries a single status object with an ok check, a code and a message. Query results should report errors the same way, so helpers and tests read failures uniformly and keep their diagnostics.

This helper creates a MySQL database named after prm.database, reconnects to it and runs each statement in kSchemaEtroit. It checks the outcome of executer_mysql through the Reponse fields ok and erreur. Reponse is being reshaped so that its first member is a status object instead of a bool and a separate string. The other helpers (executer_cote, for example) then build a failed Reponse straight from the status of a Resultat, rather than copying a flag and a message by hand. Once ok and erreur are gone, this code no longer compiles, so it has to read r.statut.ok() and r.statut.message() instead.

The meaning stays the same. ASSERT_TRUE still stops the helper when CREATE DATABASE fails. EXPECT_TRUE still prints the failing SQL followed by the message. The same rewrite is needed wherever the old fields are used, including the SQLite robustness tests, the MySQL creation test and the store helpers. No new test is needed here; the existing MySQL tests that rely on this schema setup should still pass and still report server errors in readable form.